The animator's pending count leaks when an animation's queued work is thrown away. Every animation bumps the count when it starts. The count is only lowered when a later main-queue task actually runs. If the main queue's tasks are dropped before that, the count never comes back down. That happens when a window is torn down or a test clears the queue. Every later "wait until animations settle" then hangs or times out. An animation whose pending step has been discarded should stop counting as pending. This should hold whether animations are enabled or run at once, and for delayed animations too.

Right now `Animator::tween` and `Animator::animate` increment `state().pending` by hand. The matching decrement lives inside a task posted to `platform::MainQueue`. For a running tween it sits at the end of `tick`, once the duration has elapsed. When animations are disabled it sits in the `postAfter` closure that fires the completion. For a delayed `animate` the increment happens before `start` is posted, and the decrement only comes when `start` eventually builds a `Running` and `tick` finishes. Every path assumes the posted closure will run. When the queue is cleared, the closures are destroyed without running, so the decrement never happens and `pendingCount()` stays inflated for good.

The fix is to tie the count to the life of the closure instead of to its execution. I'll make a small RAII token: a `shared_ptr<void>` with a null pointer and a deleter that decrements `state().pending`. Taking the token increments the count. When the last copy dies, whether the task ran or was discarded, the count goes back down. The token belongs in `Running`, since every queued `tick` closure holds the `shared_ptr<Running>`. For the immediate path in `animate` it goes into the posted closure's captures. For the delayed path it is captured by `start` and moved into `Running` when `start` runs, so there is no gap where nothing holds it. I'd rather not hook a callback into the queue's `clear`. That would tie the animator to queue internals and would miss other ways tasks get destroyed. On normal completion I reset the token explicitly before calling the completion. That way the count is already down when user code runs and maybe checks for settledness. This is the same ordering the manual decrement had.

There are a few edge cases. Tokens are shared pointers, so copying closures is fine; only the last copy decrements. The disabled branch of `tween` captures `r`, so its token lives in `Running` too. The deleter touches `state()`, so tokens must not outlive that state. The state is probably a process-wide singleton, but I still need to check that. A `shared_ptr` with a null pointer and a custom deleter does still call the deleter, which is what I rely on.

The test should loop over enabled and disabled modes. In each it should start a plain `animate`, a delayed `animate` and a `tween`, and assert that the pending count rose by exactly three. Then it should advance the clock partway, clear the main queue, and assert the count is back at its starting value. When tweening, advancing partway means some animations are mid-tick while the delayed one has not started, so every holder of a token is covered.